Downloads, and probably other requests through the shared network session, handle a redirect by waiting for its body to end before going to the new address. A server that answers with a redirect whose body is very long or never ends therefore stalls the download indefinitely; an idle time-out does not help because bytes keep arriving. A redirect should be acted on as soon as its head arrives, whether it is followed or refused. Refusals and the redirect limit should keep their current errors, leaving no partial file behind.

Today the streaming download tests cover redirects only with short, empty bodies. `redirectsAreFollowed` builds each row from a status code and `FakeResponse::redirect`, and `redirectsCanBeKeptToTheSameOrigin` checks one refused off-origin 302. Neither case shows whether the session waits for a redirect's body. A redirect that streams forever would probably hang the download, and `awaitTask` would just sit there. The idle time-out cannot save it, because data is always arriving. I want the tests to prove that a redirect is handled at its head, whatever its body does.

The core of this is a redirect whose body never ends. The fake service already has `endless(status)`, so a companion that adds a raw Location header covers every shape I need. It takes bytes rather than a QUrl so the Location can be relative, unparsable or of any scheme. `redirectsAreFollowed` then takes a whole `FakeResponse` per row instead of a status. That keeps the old short rows and adds endless 302 and 307 rows, plus a chunked endless 303 to the relative address "new". I set the shared session's idle time-out to 20s and give `awaitTask` 10s. If the code still waits for the body, the test then fails on `result.finished` rather than passing by luck when an idle timer cuts the stream.

Refusals need the same treatment. I am turning the single off-origin test into `refusedRedirect` with rows. A second fake service, `m_other`, becomes a fixture member, is reset in `init`, and serves as the other origin. The rows are: a short and an endless 302 off the origin with same-origin-only set, which should give `DownloadLimitExceeded::redirectRefused` in the download-limit domain; an endless 307 to the http form of the same address with same-origin-only set, which is off the origin too; and an endless 302 to http without that restriction, which should end as `NetworkError::badServerResponse` in the URL error domain. Since these errors come from two domains, I compare `PlatformError` domain and code, not one concrete type. Every row also checks that `m_other` got no request and that no partial file is left. The http address needs an `insecureURL` helper on the fake service.

The redirect limit also needs coverage once each hop is taken at its head. Helpers shared by several suites make this easy: `onRedirectChain` registers hops `/hop0` onward, each an endless 302 to the next, ending in a real answer. `addRedirectLimitRows` gives rows of 50 and 51. At 50 the download succeeds with the 11-byte package. At 51 it fails with `badServerResponse`, `/hop51` is never requested, and nothing is left on disk.

Edge cases belong in the shared list of refused download answers, which I suspect other suites reuse: a 302 with no Location, a 303 to an unparsable address, a 301 to a file address, and a 305, all with endless bodies. Each must end promptly as a refusal and not be followed. In the authorization API tests, a 305 is the answer itself and is reported as HTTP 305. The bearer-token test gains an endless variant, and the updater test gains an endless in-service redirect.

Making the session act on the head, rather than building a timeout around redirects, is the fix that belongs in the production code. These tests must hold that fix to it. The session should choose to follow or refuse as soon as the status and Location are in, abort the redirect's body, and report the same errors as before.